Starting a container is slow in a VM without hardware acceleration. Every program the start line launches costs tens of milliseconds there. The resolv.conf line launches several programs on every start, even when nothing needs them. It reads the VM's resolver file with grep for the nameserver and search lines, and it runs seq even when the VM's network is already up. The generated resolv.conf should stay exactly as it is today, including when the VM's file is missing or its last line has no line break. Start time should drop.

Today resolv_line builds a shell line. When no servers are given and DNS isn't used, it runs `grep '^nameserver' /etc/resolv.conf` and falls back to echoing the uplink gateway if nothing matches. When no search domains are given, it runs `grep -m1 '^search '`. Whenever either of those reads the VM file, it first loops `for i in $(seq 100)` waiting for /run/torka/net.ready. So a plain start spawns two greps plus seq, and the seq runs even when the ready file already exists. In a VM without acceleration each of those costs tens of milliseconds.

I'll do the matching with shell built-ins instead. A `while IFS= read -r l || [ -n "$l" ]` loop with a `case` pattern echoes each matching line. The `|| [ -n "$l" ]` keeps a final line that has no line break. For search, the loop breaks after the first match, which replaces -m1. Because grep's exit status no longer signals a match, the loop sets a flag `f`, and the nameserver fallback tests `[ -n "$f" ]`. The redirect from a missing file makes the group fail. So I wrap it as `{ ...; } 2>/dev/null || true` to print nothing and keep going. The search pattern has to be quoted as `'search '*` so the space is part of the pattern. For the wait, I prefix `[ -e ready ] ||` so seq only starts while the network isn't up yet.

The loop of 100 tries and 0.05 s sleeps stays as it is. I'm adding vm_resolver and vm_ready fields to ResolvInput, defaulting to today's paths, and quoting them, so tests can point at temp files. Tests should check the following, ideally by running the line in sh. Several nameserver lines all come through. The gateway fallback kicks in when there is no match or no file. Only the first search line is printed. A last line without a newline is kept. Lines like "nameservers" match just as the old prefix grep did.